Today the HTML parser copies the whole page into the lexer and then copies each tag's and text's source into its own string. Nodes should instead keep spans of the page they came from. That avoids the duplicated copies and ties each node's stored source back to the page.

The HTMLLexer constructor takes a pointer and a length and copies the text into the base Lexer. HTMLParser::parse builds it from source.data() and size(), so every parse duplicates the page. The parser then hands out substrings through _takeSource. Since the parser will receive a SourceText::Block and hand out SourceText spans, the lexer should read the block's text in place. So I want a second constructor taking a const std::string&. It relies on a Lexer(const std::string&) base constructor that I still need to check, and the text must outlive the lexer, which I'll document. The page block lives across parse, so that holds.

With two constructors, I don't want to repeat the six-entry _searches initialiser. I'll give _inTag and _cdataEnabled default member initialisers and move the search setup into a private _clearSearches that fills each terminator with from set to NOT_FOUND. Tests should cover both constructors: lexing identical input, finding comment, CDATA and JSP terminators, and getting the same results.